JPEG files whose components use a sampling factor of 3 are refused today, though they are valid, since only powers of two are accepted. Such pictures, for example chroma at a ratio of 3 across or down, should decode and convert to BMP correctly.

Today picture_of hands each PicturePlane only the plane's size, stride and v_samp. The renderer probably derives the enlargement from shifts, which only works for powers of two. Once the frame header accepts 3, I want the renderer to replicate by whole ratios instead, so each plane has to carry its ratio across and down. That ratio is the largest factor in that direction over the plane's own factor. The header check guarantees that each factor divides the largest.

The largest factors are not stored directly. I recover them as mcu_width / 8 and mcu_height / 8. But a header refused partway leaves mcu_width and mcu_height unset, and the component factors may be 0 there. So I fall back to 0 ratios when the MCU size is 0 rather than divide by a zero v_samp. Render tests should cover layouts with 3 across, 3 down, 8 x 3 and luma 3 x 3. They should also check that the replicate step copies each sample exactly ratio times without writing past the width.